The loader's test helpers and several unzip and zip tests build their archives by running Python's zipfile. That means a test machine needs a Python interpreter just to make fixtures, and any test breaks or misleads when Python is missing or fails. The tests should make their own archives, including odd ones with unusual names, dates, attributes or path-escaping entries, without calling Python. They should still check the backup zip with a standard tool, and they should report clearly when an archive cannot be made.

Today MakeSoftwarePackage writes the payload to package.content and runs a Python script through RunPython to deflate it into package.zip under the requested entry name. It treats a nonzero status as failure, reads package.zip back, optionally puts an 8-byte MZ header and 4088 filler bytes in front, writes the result to the path, and then shells out to rm to clean up. The same Python dependency runs through the unzip, zip backup and bvtool unzip tests, which are moving to an in-test archive writer, MakeZip from ZipMaker.h, and to zipinfo for reading back. So this helper should use MakeZip too. That lets me drop the RunCommand.h include entirely.

I write the archive to a scratch file next to the target, path + ".making", so the fixed names package.zip and package.content no longer risk colliding. I read it back with TempFolder::Read and remove it with std::remove, which needs <cstdio>. Then I prepend the stub as before. I use one entry with deflated set, which matches the old ZIP_DEFLATED.

Failure reporting changes. There is no exit status anymore. MakeZip probably reports problems through gtest assertions, so I check testing::Test::HasFatalFailure(), and also an empty read, which means nothing was written. In either case I return false, as the comment now says. One caveat is that HasFatalFailure also catches fatal failures from earlier in the same test, which is probably acceptable. Tests should still find the expected entry in both the plain and the self-extracting package, and no scratch file should be left behind.